The MSN test support code spells the protocol name two ways. The production code under msn/ uses "MSN" throughout, as in CMSNSession, MSNSessionConnection and CMSNMainConnection. The test helpers use "Msn": the MsnScript.h and MsnTestEnvironment.h headers, ScriptedMsnClient, MsnRoute, MsnCommand, kMsnServiceKey, CMsnTransferCiphers, and the Msn-prefixed test suites. This makes names hard to guess and to grep for. Adopt the "MSN" spelling across the test helpers and the tests that use them, so that one convention holds everywhere, with no change in test behaviour.

In this service-list and session test file, the tests include "MsnScript.h" and "MsnTestEnvironment.h". They write registry values through kMsnServiceKey. They build ScriptedMsnClient instances, one of them routed over MsnRoute::Socks4, and they derive a ciphers struct from CMsnTransferCiphers. Right beside these they use CMSNSession, MSNSessionConnection and Generic2IMClientConfigurator from the production tree. Two spellings sit side by side on neighbouring lines, which is the inconsistency I want to remove.

The cause is that the test support layer grew its own naming habit, while the product kept the all-caps acronym. Changing the product code to "Msn" would touch far more code and go against its established style. So the test side gives way. The support headers become MSNScript.h and MSNTestEnvironment.h, and the helpers become ScriptedMSNClient, MSNRoute, MSNCommand, ReadMSNCommand, MSNSessionDefaults, SetMSNSessionDefaults, kMSNServiceKey and CMSNTransferCiphers.

It is tempting to leave compatibility aliases, such as using-declarations for the old names or forwarding headers under the old file names. I'd rather not. Aliases would keep both spellings alive and make it easy to slip back. Every caller sits in the test tree, so a clean rename is manageable.

This file is only one consumer. The relay tests, the secure-proxy fixture and the presence-refresh tests include the same headers and use the same helpers. They must all move together, or the build breaks. The environment header holding kMSNServiceKey and ProxyUnderTest is itself being moved to its new name. I still need to check the build files and any test listing that names the headers or suites, such as MsnProgram.h becoming MSNProgram.h. Case-insensitive filesystems deserve a thought too: renaming Msn to MSN on such a checkout may need care so the file rename actually takes effect.

There are edge cases to keep straight. The string values must not change. The registry path ending in "Services\\MSN", the service name "MSN" passed to ServiceList, and keys like "LoginServer" or "DirectServiceListenPort" stay exactly as they are. Only identifiers change. Renaming test suites, as with MsnRelay becoming MSNRelay and MsnPresenceRefresh becoming MSNPresenceRefresh, changes the gtest filter names. Any CI filter or script that selects tests by those names needs a look.

No new test is needed, since behaviour is untouched. The existing suite is the check: everything should compile and the same tests should pass under their new names. That covers the listener port fallbacks, the login server override, the listener lifecycle and the cipher destruction count. A final grep for "Msn" in the test tree should come up empty.